Lines in a drawn form stop one pixel short of their end point. A line that ends on a shape's outline therefore leaves the outline's corner showing. At device pixel ratios such as 1.5 or 2, a line along a shape's edge does not reliably land on the same device pixels as that edge, so green outline peeks out beside the rails of Froggy's bridge ladder. Ping's ball outline also comes out blended rather than in its own colour. Lines should include both end points and cover the outline they lie on exactly, at every density. Every outline and line pixel should be crisp.

Today the painter maps twips to logical pixels through `Grid`. `Grid::px` rounds twips × ratio / 15 to the nearest device pixel and divides by the ratio again, and boxes become a `QRectF` between rounded edges. A shape's outline is drawn inside that rectangle. For a deck at Left 300 and Width 1215, the box runs from pixel 20 up to 101, and its right outline sits on column 100. A line at X 1500 also rounds to 100. However, a line from 0 to 100 currently paints up to column 99 and leaves 100 as background, and the existing test pins exactly that. So a rail that ends on a corner misses the corner pixel. At fractional ratios the outline can be more than one device pixel thick, while the line's pen width and position are probably worked out separately, so the two drift apart.

The cause is that lines and outlines are rasterised by different rules. The outline follows the rounded rectangle's inner edge. The line follows Qt's own line rules, which drop the last point, and its pen width in device pixels probably doesn't match the outline's. Circles are probably drawn with antialiasing on, which explains the blended pixels around the ball.

Nudging the line by half a pixel doesn't fix this: whether it lands on the outline's pixels then depends on the ratio. Instead, a line should be placed by the same device-pixel rule as the edge it lies on. It should start on the device pixel the outline's edge occupies, span as many device pixels across as the outline is thick, and include both end points. The line must also work when drawn backwards, since the right rail runs bottom to top and the rung runs right to left. Circles should be drawn without blending, so that a line crossing a ball leaves only the four form colours. `Grid` probably needs to be reachable from tests, with a device-pixel rectangle for a box and the device position where a horizontal line at a given twip starts. The `Grid` inside `painting.cpp`'s anonymous namespace has to move somewhere shared for that.

This also affects an existing check. The label-text test collects white ink from column 100 rightwards, with the line at row 60 excluded. Now that the line reaches column 100, that exclusion rectangle must grow to 101 columns wide, or the line's last pixel would count as label text. The per-pixel expectations change too: column 100 on row 60 becomes white, and column 101 becomes the first background pixel.

The new tests should build a ladder form with a deck outline, three rails on its edges, a rung, and a ball crossed by a line. They draw it at ratios 1, 1.5 and 2. One draw hides the lines to capture the bare outline and another shows them. Along a middle row and column, the rails' white columns and rows must equal the outline's green ones. Below the top edge, no green may remain in the deck or up to a few columns past its right edge, including the corners. No white may fall outside the deck, up to a few columns past its right edge. The rung row must hold exactly the deck's width in white.

A second test asserts that every pixel is one of outline, fill, rail or background colour. It also requires that a meaningful count of green pixels exists in the ball's area, so that the test can't pass because the circle disappeared. Both tests need an image sized with `std::ceil` for fractional ratios.